In the VMware document window, Run, Second Run, double-clicking a leaf and the hard-disk submenu are all greyed out or do nothing. Users cannot start VMware Player, the second program or hard-disk tools from a node. These commands should work and reach the main frame's program starts.

The frame keeps a list, kVMwareCommandsNotBuilt, of node commands whose backend is missing. Every id in it stays disabled, and a command that arrives anyway does nothing. ID_NODE_RUN, ID_NODE_SECOND_RUN and ID_HARD_DISK_FIRST are in that list. The first id stands for the whole hard-disk submenu, so the popup builds no submenu. They were parked there because CMainFrame's Launch, RunPlayer and RunSecond were empty stubs. The main frame now forwards those calls to the qvt launch functions over a CProgramLauncher. That launcher is owned by the window, given the window as owner in Create, and shows errors through kLaunchFailedMessage. So the three ids can leave the list.

The delete, merge, change-settings and independent-copy entries stay, and the comment about waiting for program starts goes. The existing "not built" test has to drop the start commands and the launch setup it no longer needs. It should still check that the remaining four ids stay disabled and leave the files untouched. A new test should set a player, a second program and one hard-disk program on a leaf. It should check that Run and Second Run are enabled and that the popup has one enabled ID_HARD_DISK_FIRST item. It should then check that the menu commands, the double click and the submenu item reach the main frame's runs and launches with the selected leaf.